The factory program set has no program with an amplifier model. Tests that need one, such as the cabinet-section assignment tests, must load TestAmp, TestCabi and TestMic by hand first. Please add a factory program at slot 4: Octave one octave down, with the test amplifier, cabinet and microphone in the active amplifier model. If a part's module is missing from the resources folder, it should fail with a clear error.

Today programRecord builds a patch from a factory_program entry. It sets Octave's levels and, for the switch program, the foot-control assignments, then writes the patch record through the assigner. No entry can put anything into the amplifier model, so the cabinet and microphone slots stay empty. I'll add an amp_model flag to factory_program, defaulting to false so the existing entries keep their meaning, and a new "Octave amp" entry after "Octave switch". When the flag is set, I create a TypeLib for each of the ampPart, cabinetPart and micPart pairs and hand it to patch.replaceAmpModelPart.

The edge case is a module that is missing. I check hasModule. If it is false, I delete the item myself, because ownership only passes to replaceAmpModelPart once the item is handed to it, and this one never is. Then I report "<type>.so is not in the resources folder", matching how the function reports its other failures. The header comment describing the slots needs updating too. A test should check that slot 4 holds Octave at one octave down, and that its active model lists TestAmp, TestCabi and TestMic.